When a preset store or delete is given up (resent until the retry limit while the device keeps talking, with no answer), the program never finds out whether the device took it. Today the model keeps the slot as if the device did, so its list of stored slots and their names can drift from what the device holds. The property test has to leave this crossing kind out of its random sequence. After a given-up store or delete, the model should end up matching the device again, and the property test should cover this case like every other crossing.

Today RetirePendingUpTo handles a given-up message like this. It reads the current settings. It also reads back the slot that a store or rename wrote, but only when the slot change applies, the command is not a delete, and no read-back is already marked. A delete reads nothing about its slot. A store only re-reads the slot's header, and that header cannot say whether the slot is stored at all. If the device never took the store, or never took the delete, the model's stored flag is wrong and nothing corrects it. In the property test, kCrossingKinds marks GivenUpSlotChange false for exactly this reason.

A store or delete can leave its slot either stored or empty, and only the preset directory can tell which. So for those two commands the given-up path should ask for the directory. The device-side ReadSlotDirectoryAgain queues DEVCMD_GET_PRESET_LIST, and the answer to that reads each stored slot, so this slot gets read too if it is stored. A rename touches only its slot's header, so it keeps the single-slot read.

I'm changing RetirePendingUpTo so it returns a small struct: the slots to read, plus an optional directoryFor. When a directory read is coming, I skip the separate answered->readSlotBack push, because the directory already covers that slot. The slot still has to count as unknown, so a recall waiting behind it gets its current settings read. ReadSlotBack takes a wholeDirectory flag so the owed-read-back bookkeeping still applies. The unit test becomes one case table:
- a store or delete asks for the directory followed by the current header and info;
- a rename asks only for its slot's header.

In the property test I turn GivenUpSlotChange on. I also see a hazard in the step that ignores the next store or delete requests. If an earlier burst's store or delete is still waiting, it would absorb the refusals meant for this step, and this step's message would then be taken instead of given up. So the step first waits for online.Settle(kBurstSettleMs) and checks that it returns true. I'm also attaching steps.str() to the RunUntil expectation in the recall path so that failures are easier to diagnose. Finally, the header comment drops the note saying this kind was left out.